On non-Unix systems (Windows), the test of files that refuse to load has no case. Add one where another program holds the file open without sharing and the editor tries to load it. The user should see the same "cannot access" message carrying the reason the system gives, so a failure of that path on Windows gets caught.

The refused-load test is data-driven. Today its rows and setup are all inside the Unix branch, where resource limits and system faults simulate read errors and address-space limits. On other platforms the data function adds no rows, so nothing there checks how the load path reports a file it cannot open. The realistic Windows case is another process holding the file with no share mode. Unix has no matching lock, so this case belongs in the else branch. I start a helper process, OtherProcess, with the arguments "hold", the path and "none". I wait for it to report "held" before clicking Load, so the file is really locked when the editor opens it.

The expected text is cannotAccess plus whatever reasonForNotOpening(path) returns while the lock is active. That ties the check to the real system message, not a hard-coded string that could differ by locale. The extra line is an empty QString because nothing partial gets loaded. The holder lives in a std::optional so it is released at the end of the test. I still need to check that the helper program and reasonForNotOpening exist and handle the "hold" command.